Replacing an e-book version that is already on disk can lose it. If the copy fails at the last step, after the old file has gone but before the new one is in place, the record points at a file that no longer exists. The old version should stay where it is until the new one has fully taken its place, and come back if anything fails. The error messages also show raw system text, which librarians cannot act on. They should say in plain Russian what is probably wrong: the file cannot be read, the disk is full, or the folder is not writable.

Today copyEbookFile streams the source into a ".part" file beside the target, then deletes the existing target with QFile::remove and renames the part into its place. Writing to a part file already protects against a half-written target. The weak spot is the end: once the old target is removed, a failed QFile::rename leaves the record with no file at all. The error text is built from in.errorString() and out.errorString(), which is system wording and tells the user nothing useful.

Instead of deleting the old target, I'll rename it aside to target + ".old", rename the part into place, and delete the ".old" file only after that succeeds. If the placement fails, I'll remove the part and, when there was an old file and the target is now missing, rename ".old" back. Any ".old" left from an earlier interrupted run is removed after writing and before the old target is moved aside, so a stale copy never blocks that rename. I only check whether an old file exists once the write has succeeded, so a failed write leaves the target alone. The ".part" and ".old" names are the simplest choice and keep everything in the same folder, so the renames stay on one volume. A temporary file elsewhere would bring that problem back.

I'll move the copy loop into a small helper that returns false on any failure: the part file will not open, a read returns nothing while the device reports an error, a write is short, or the flush fails. That keeps copyEbookFile down to the placement steps. The messages become fixed texts: the source is "недоступен" when it cannot be opened, and a failed copy names a full disk or missing write rights on the folder for electronic versions.

A test should replace an existing version and check the new content is there with no ".part" or ".old" left over. It should also make the final rename fail, for example with a read-only folder, and check that the old content is still at the target and the new message appears. Whether the card tests compare message prefixes against the old wording still needs a look.